When a file or packet is refused, dumpHexAndAlpha prints the whole record as a hex-and-text dump, and records can run to several kilobytes. Building each dump line costs more than it should: every character goes through a bounds check, every byte pays for digit arithmetic and a printable test, and every byte is compared against the positions of the two gap spaces. I want dump lines built more cheaply, so that reporting a refusal costs little next to the check that caused it. The printed output must stay exactly the same, character for character, on every line, including short final lines.

Right now DumpLine writes into a 96-character buffer. Its put checks the length on every call and quietly drops characters once the buffer is full. hexByte works out two digits from kHexDigits with a shift and a mask, and printableOrDot tests the printable range for each byte. The loop over a line's bytes also asks two questions per byte: whether i == 8, to insert the gap before the ninth hex byte, and whether i == 7, to add the space after the eighth character. For a record several kilobytes long, that adds up to a lot of branching for output that is fixed for every byte value.

My plan is to compute both columns ahead of time. A constexpr struct, built once at compile time, holds a two-character hex pair and a shown character for each of the 256 byte values. The bytes are uint8_t, so indexing the tables can never go out of range. For the per-character check, I size the buffer to exactly the longest possible line plus its terminator. Counting it out: four spaces, sixteen groups of " xx", one gap, " - ", sixteen characters and the space after the eighth, which comes to 73, so 74 bytes in all. With that size, put can write without checking. I could keep the bounds check and only add the tables, but then the check would keep guarding a case that cannot happen, and it would hide a counting mistake instead of exposing it. Spelling the length out as an expression next to a comment makes the bound something a reader can verify.

To drop the per-byte position tests, I split each column into a first half of at most eight bytes and a second half starting at index 8. In the hex column, the gap goes in only when n > 8, which matches the old i == 8 test since index 8 exists only when n is 9 or more. In the text column, the space goes in when n >= 8, which matches the old i == 7 test, including the case where the eighth byte ends the line. The padding of 3 * (16 - n) spaces and the " - " separator stay as they are. So does the behaviour of leaving out the gap for a missing ninth byte, which leaves the text column one place further left on lines of eight bytes or fewer.

The edge case I need to check by hand is that no line can exceed 73 characters now that put no longer checks. For a partial line the length is 4 + 3n + 3(16 − n) + 3 + n plus the two conditional spaces. That grows with n and reaches 73 only at n = 16, so every line fits. A zero or negative length still produces no lines. Callers and the single consoleLine("%s", …) call do not change.

Tests should compare the output exactly against the current format for lengths 1, 7, 8, 9, 15, 16 and 17, and for a multiple of 16. These cover the first-half and second-half boundaries and the padding. They should also include byte values 0x00, 0x1f, 0x20, 0x7e, 0x7f and 0xff, to pin down the printable range and the hex digits for high nibbles.